The print server reads Config/CVPrintServer.ini at its start and again for each "PSS" request. The settings program's group can lock that file, and a read that fails should never be taken as the built-in defaults in place of the site's settings. The server should start with the last settings it read whole, say so in the event log, and keep retrying if it has none. "PSS" should report the printing controls the library actually prints by. The idle time and password time limit should come fresh from the file at each log-in, without ever blocking there.

Today the header offers two entry points. loadSettings(dataPath) reads the ini's Port and our own conf file. clientSettings(dataPath) builds the "PSS" answer from the ini each time it is asked, using defaults for any missing key. The library opens through CVOpen and reads the ini on its own. So three separate reads of one enciphered file happen at different moments. None of them can distinguish "the file is not there" from "the file is there but locked or unreadable". Probably each one then falls back to built-in values. Two bad outcomes follow: a server serving defaults the site never chose, and "PSS" advertising printing controls that differ from what the library is printing by.

My fix makes the start read the file exactly once and carry that text everywhere. readStartSettings sorts the outcome three ways. A missing file is ready, with built-ins only, since a site without the file really has no other settings. A file read whole is ready with its text, and that text is also written to a kept copy, Config/cvprintserver.lastsettings, with mode 0600. If the file is there but unreadable, the start uses the kept copy and names both files and the copy's time in the event log. If there is no usable copy, it is not ready. waitForStartSettings loops on that, telling each new line once and pausing a lock wait between tries. loadSettings gains an iniText overload, and ServerSettings carries iniText so the library can open with it through CVOpenWithSettings. The old one-argument loadSettings stays for tests and tools on a readable folder.

I considered letting each consumer keep reading the file, just with a stricter failure mode. I dropped it because the library and "PSS" could still disagree, and because a log-in is answered under the library lock, where waiting for the group's lock is not acceptable. Instead, "PSS" splits its sources. The printing controls come from CVGetSettingsText, the text the library opened with. Only MaxIdle and PasswordLease come from a fresh read. That read goes through LogInSettings: it reads without waiting, falls back to the last text read whole, and tells the event log once per outage through told_, guarded by a mutex because log-ins can run concurrently. I hold it in a shared_ptr so ServerSettings stays copyable despite the mutex. If no LogInSettings is set, "PSS" uses the library text for both parts.

There are edge cases in the kept copy. It is used only if it is a regular file owned by this account with no group or other bits set, and no larger than kMaxSettingsFileBytes. Otherwise the log says why it is not used. It is rewritten only when its text differs from the file's. If rewriting fails, the server says so and keeps the old copy, and that failure does not block the start.

Elsewhere, main waits for the start settings before building ServerSettings, and the library's open has to accept the caller's text. The library's own contract changes too: a file it cannot read now fails CVOpen with 219 rather than falling back to built-ins. Callers that check that code probably need a look.

Tests should pin down several things. clientSettings should take MaxIdle and PasswordLease from the log-in text and every other key from the library text. readStartSettings should handle four cases correctly: missing file, readable file (copy written, or left alone when equal), unreadable file with a good copy, and unreadable file with no copy. A copy with group or other mode bits set should be refused. LogInSettings should fall back to the last text and tell only once until the file reads again.